Saving in the word generator can ask the replace question twice, or about the wrong file. The file dialog asks about the name as typed. If the format's extension is then added, the window asks again about the final name. A file that only matches the typed name, and is never touched, still triggers a question. The question also uses Qt's wording, in Qt's language, and gives only the bare file name. The save should ask once, only when the file actually written exists, in the program's own words and language, with the full path. Separately, the splash screen at start should name the program in the start language, not always in English.

Today `SaveFile` leaves the QFileDialog's own overwrite confirmation on. So the dialog asks about the name as typed. Afterwards `SaveWithDialog` runs `ChooseSaveFormat`, which may append the chosen format's extension. It asks again through `AskReplaceFile` only when the final name differs from the typed one and exists. That gives two bad outcomes. A user who types "only.v2" with an existing "only.v2" beside "only.v2.docx" is asked twice. If only "only.v2" exists, the user is asked about a file the save never writes. The dialog decides before it knows the real target, and that is the cause.

I'll set `DontConfirmOverwrite` on the save dialog and let the window be the only one that asks. The loop condition then becomes just: the written file does not exist, or the user agrees to replace it. The `fileName == typed` shortcut goes away. It only existed because the dialog had already asked about that name. Now a name typed with its extension, like "counts.ods", or the syllable list saved under the typed name, still gets exactly one question, from the window. No keeps the existing behaviour: `offered = typed` and the dialog comes back.

I could keep the dialog's confirmation and suppress only the second question, but that would still ask about the wrong file. `AskReplaceFile` currently borrows QFileDialog's translated string. That ties the wording to whatever language Qt's translations are loaded in, not the program's interface language, and shows only the file name. I'll build the text from the program's own string resources instead: slot 164 for "already exists" and slot 545 for the overwrite question. The full path goes between them, separated by blank lines, with 193/194 as the button captions. A full path can be long and may need marks to show correctly in right-to-left languages. So the message boxes should go through a shared `SetMessageBoxText` helper rather than `MessageBoxShownText` plus `setTextFormat`. `MessageBox` never set plain text at all before. The question's caption is the save dialog's title, so I'll also widen the box so that title shows whole.

The splash picture is a separate defect with a similar root. `ImgSplashScreenEN` and `ImgHeaderEN` start out as the fixed English subtitle. Only `SetLanguage`, the runtime language-change path, redraws them from `kTextProgramSubtitle`. At start-up with, say, Arabic or Japanese in lang.cfg, the splash probably still shows English. I'll move the redraw into a frame `OnLanguageSet` hook, so it runs whenever the frame sets a language, including the start language. I still need to check that the frame fires that hook before it builds the splash screen. The German pictures stay fixed, as the frame chooses them for German.

Some other code has to follow. `ShowQuestionBox` in the dialogs module should use the same text helper so all boxes behave alike. The window test's language switching helper may move to shared test support. If copying from message boxes should give the text as written rather than as shown with the marks, that belongs in the dialogs module.

Tests should cover four standing cases for each format: only the typed name, only the written name, both, and neither. Exactly one question should appear whenever the written file exists, and none otherwise. The prompt should equal string 164, the path and string 545, under the save title with captions 193/194. No should bring back the typed name and leave every file byte for byte. Yes should replace only the written file. For the splash, each start language should show the frame's current picture, and the pictures should differ from language to language.